The LLaMA runtime's algorithm tests have grown more verbose than the checks they make. The file keeps its own bit-comparison helper even though the shared test header already offers one, and other test files are moving to that shared helper. Case tables use one-off structs, the NaN canaries in the matvec test are checked in a separate loop, there are section banners, and some closely related tests are split apart. I want the file shorter and in line with its sibling test files, while covering the same kernels, rules and refusals.

The file defines a local `expect_bits` in its anonymous namespace. It asserts that the sizes match, then compares each row's bit pattern from an optional start index. It pulls in `random_floats` and `serial_matvec` one by one from `quillfen::testing`. The shared header `float_bits.hpp` is already included, and the sibling matmul test already calls `expect_bits_equal` from it. I will drop the local helper, along with the `<bit>` include that only served it and the `<random>` include, and bring in the whole `quillfen::testing` namespace. I still need to check that `expect_bits_equal` also compares sizes, since the old helper asserted that first.

The start index is the awkward part. The kernel test writes rows from `begin` onward and leaves NaN canaries before that. The old code checks the canaries with `isnan` and then compares the remaining rows from `begin`. The shared helper compares whole vectors. So I will put the same `quiet_NaN()` into the first `begin` slots of the expected vector. Both the canaries and the expected values come from `std::numeric_limits<float>::quiet_NaN()`, so their bits match and a plain bitwise comparison covers both checks. This is stricter than `isnan`, because a kernel that wrote some other NaN there would now fail. That is what I want, since the range must not be touched at all. I also compute `expected` once, outside the loop over the portable and AVX kernels.

For the case tables, I will replace the anonymous struct in `DeriveConfig.FromLengthsAndHints` with a `std::tuple` array unpacked by structured bindings. A one-line comment will name the fields, so the table rows stay exactly as they are. This matches how the matmul test file is being rewritten. I will also turn the `count_layers` call that should find no layers into a named `TensorMap` first, because inline it wraps badly.

The divide-by-zero test currently catches `InternalFault` and checks its text with `STREQ`. Switching to `EXPECT_THROW` fits the second case next to it and cuts the try/catch. The cost is that the message "attempt to divide by zero" is no longer pinned, only the exception type. I accept that, because the type is the behaviour callers rely on.

Some tests get merged. `Matvec.ShortWeightOrInputGivesZeros` becomes part of the thread-count test, which I rename so its name still says what it checks. The two `BuildSession` tests become `MissingWeightsGetDefaultsUnlessBeyondTheMemoryLimit`. Renaming tests can break any CI filter or skip list that names the old ones, so I need to look for such references. The section-banner comments go. I will shorten the comments on the kernel test, the defaults test and the 2^62 key-matrix case. The remark about huge block numbers being refused, and about the Python tests loading such files, goes too. That remark describes coverage elsewhere, not anything this file checks.

Nothing in the library changes, so the test should pin down exactly what it pinned before. Every kernel must match the serial sum bit for bit over each row and column count, with untouched canaries. Results must be the same at one thread and many. An all-zero product must keep its −0 sign. Short operands must give zeros, and a longer weight must use its first rows. The derived configs must be unchanged. Defaults beyond the memory limit must be refused with the same message. After the rewrite I will run the whole suite and make sure the test count drops only by the merges.